When the running-process list cannot be built, for example because memory runs out, crash handling and clearing of finished sessions quietly go on. They treat an empty or stale set as if every other process had ended. A live instance can then be written up as a crash, or its session data deleted. Both operations should instead stop with the getter's error before they judge or delete anything.

Today handle_undetected_crashes and clear_finished both call refresh_running_processes. That is the guarded public entry, so a throwing process getter is swallowed there, and whatever running set was left from the last refresh stays in place. If the previous listing found nothing, every entry looks finished. The crash handler then closes a live instance as a crash and drops its running entry, and clear_finished deletes its branch. The unguarded RefreshRunningProcesses already exists and replaces the set only once the new one is whole, but it sits in an anonymous namespace. I'll move it out and declare it in the internal header, with a note on why it lets its exception out. Both store operations then call it instead, so the exception leaves before any entry is judged. I'll also extend the RegistryStorage header comment.

The tests stage the dangerous case. First an empty getter runs refresh_running_processes, leaving an empty set. Then the getter is made to throw std::bad_alloc. The test checks that handle_undetected_crashes throws and that the live instance keeps its running entry and gets no "Crash state" value. A matching test checks that clear throws and keeps both the running and the finished session.